The MCP line server behaves poorly on two kinds of input. A line that is not valid UTF-8 makes the handler stop the session, and the client gets no reply at all. It should get the ordinary JSON-RPC parse error (-32700, null id), with a message saying invalid UTF-8 and giving the column of the first bad byte. Also, a request's id and params are built into full JSON trees only to be echoed back, which wastes memory on large requests. The request's id should be echoed exactly as it was given. The fuzz properties need to match this behaviour.

Today `handle_line` returns a bool and returns false as soon as the line, after a trailing carriage return is dropped, fails `is_valid_utf8`. The fuzz harness checks that this flag matches validity exactly and that nothing is written on failure. The handler is changing to return nothing and to write a parse error line for bad bytes. Its column is one past `utf8_valid_prefix_length`. That means the harness property has to become a description of that reply. `JsonRpcRequest::id` and `params` are also turning from `std::optional<JsonValue>` into `std::string_view` slices of the checked raw text. An empty view means absent, and a literal null is folded into absent. The response id likewise becomes text, which `rewrite_checked_json` writes out.

For invalid UTF-8, I check the framing exactly: the known prefix "Parse error: invalid UTF-8 at line 1 column ", then digits, then the fixed suffix with a null id and a newline. I pin the column itself without calling the helper under test. The digits must round-trip through `std::to_string`, so there are no leading zeros or junk. The column must satisfy 1 ≤ column ≤ content size. The bytes before it must be valid. No substring of length 1 to 4 starting at it may be valid, with lengths that run past the end skipped. Together these characterise the first bad position independently of how it is computed.

For requests, the old helpers read `*r.id` directly. I add `member_value`, which turns a non-empty view back into a `JsonValue` through `read_back`, and so also asserts that the text is exactly one JSON value. It also checks that the value is never null, since null should have been folded away. I build `id_value` and `params_value` on top of it, and the object and array writers and `check_same_request` compare through them. I also assert that each non-empty view points inside the line, because views into a temporary would dangle silently.

The reply check now sets `response.id` to the raw text and compares the echoed id with the built value. Comparing values alone would let the rewriter reformat the id arbitrarily. So I additionally require the line to start with the `jsonrpc` member followed by `"id":` and `to_json(id)` and a comma. This fixes both the member order and that the id is written as the built value's compact text. Notifications are now detected by `request.id.empty()`, and the handler-reply check goes through `id_value`.

Since the id is echoed through a rewriter, I want the rewriter fuzzed on its own. I add a `rewritten` helper that drives `rewrite_json` into a `JsonWriter` with a given layout and returns nullopt on refusal. In the value property, every text `read_json` rejects must also be refused. Every accepted text must rewrite to exactly `to_json(v)` in compact and in pretty layout. That is byte equality, not value equality. It is stronger than a second parser agreeing loosely, and it makes "written exactly as the built id" meaningful.

The header comment has to be updated to state these properties, and `<optional>` and the rewrite header need including. The `take_error` change and the buffer work in the server are unrelated to these properties, so I leave them out of the harness.